The command-line tool speaks only English. Its help text, usage errors, progress bar words, notices and count line are all hard-coded, so a user whose locale is, say, Russian sees English everywhere, while the rest of their system follows their language. The tool should show its messages in the user's language when a translation is installed, and fall back to the current English otherwise. Results must not change with the locale: numbers stay in the C form, and --ignore-case must fold the same way everywhere. The option names, mode names and file names in messages must still appear exactly as typed.

Today the command-line parser builds its usage errors by concatenating English fragments, for example "option " plus a quoted name plus " is ambiguous". The help text is a single constant string, kCliUsage. A helper called Quoted wraps a word in apostrophes. Because of that helper, every message built with it is spread over several literals with the variable parts sitting between them. A translator cannot work with that: word order differs between languages, so a sentence has to reach the catalogue whole, with a slot marking where the option or mode goes.

I am going to route every user-facing string through gettext, using a small messages module. It has Translated as a thin wrapper over gettext and Formatted, which is printf-style formatting into a std::string. Each message becomes one literal with %s, %c or %ld, for example "option '%s' is ambiguous". The apostrophes move into the format string, where a translator can swap them for the quotation marks their language uses, and then Quoted has no remaining use. This is better than keeping concatenation and translating each fragment separately, because fragments would fix the English word order. I also prefer printf-style formats to anything with C++ streams, because xgettext and the translator tools understand c-format strings and can check that the placeholders match.

The help text cannot stay a constant. gettext has to be called after setlocale and after the text domain is bound, so kCliUsage becomes a function, CliUsage, that returns the translated text when it is asked for. Its callers have to change with it. The main file then prints CliUsage() instead of the constant. In main, setlocale(LC_ALL, "") and the LC_NUMERIC reset to "C" move to the start of the program, ahead of SetUpTranslations. That way messages printed on the bad_alloc path are translated too, and numbers keep the C form. The progress bar's words and the notice, count and error texts go through the same module.

Some details need care. In the --threads message the placeholder is %ld. I still need to check that kMaxThreads really has type long, or else cast it, because a mismatch in a varargs call is undefined behaviour. The invalid-option case now formats optopt with %c after a literal '-'. The missing-value case builds the name first, with "-" plus the character for a short option, and passes it in as %s. In the encoding message, kEncodingNames must be a C string, since it is passed through %s. Formatted has to survive an empty result and read its arguments twice, so it copies the va_list before measuring.

The locale now matters more. With LC_ALL taken from the environment, towlower would fold case according to the user's locale. Under the C locale, which cron jobs and containers use, it would fold only ASCII. The main file therefore builds the lowercase table under C.UTF-8 before any folding happens, so --ignore-case gives the same bytes everywhere. Only the messages follow the user's locale.

Tests should check that the parser's problem strings are unchanged in English under the C locale, for example "unrecognized option '--foo'", "invalid option '-x'", "'in-both' needs two lists" and the threads range message. They should check that --help prints the same text as before. They should also check that a catalogue entry, once installed, replaces a message while the user's arguments stay verbatim inside it.